When the gate page replaces the login page, the screen name stays "Login". Because of that, the terminal acts as if login were still shown. An out-of-order report is then ignored, and the maintenance action goes to idle instead of opening login. Both should act on what is actually visible.

Today setOutOfOrderScreen returns early whenever m_screen equals "Login". In setMaintenanceScreen, that same comparison sends the terminal to setIdleScreen instead of to the Login screen. But showGatePage can put the gate page on top without changing m_screen, so the name "Login" stays stored while the gate page is what's on screen. While the gate page is up, an out-of-order message gets dropped silently. A maintenance request is treated like a second press on login and drops to idle.

I want one private predicate, loginShown(), that checks m_screen against "Login" and also requires !m_gatePageShown. Both call sites will use it. Clearing m_screen whenever the gate page is shown might break whatever code relies on the stored name, so I'll keep the name as it is. Other comparisons against "Login" elsewhere in the file probably need a look as well.

Tests should cover three cases with the gate page over login: ignition on and no maintenance session active, an out-of-order message should reach OutOfOrder; a maintenance request should open Login; and with the real login page visible, both keep their current behaviour.